Working through a long download queue gets slower with every entry. Each time an entry is added or finished, the queue window rebuilds all of its text, so the total cost grows with the square of the queue length. The queue window should update only the lines that change. The message log and the queue window should also show their lines as plain text, with the log keeping its existing limit on line count and dropping the oldest line first.

Right now `AppendQueue` saves the queue and then calls `ShowQueue`. `FinishQueueEntry` does the same after erasing the head, so each entry rewrites the entire `lbQueue` contents. The log `listbox1` is a `QTextEdit` filled through `append`, which probably tries to guess whether a line is rich text. `TrimLog` drops the oldest line with its own cursor code: it selects from the start to the next block, or to the end if there is only one block, and removes that selection. I want the queue window to be a `QPlainTextEdit` as well. New lines go on with `appendPlainText` for each added entry, and finishing an entry removes only the first line.

So the cursor logic moves into a shared inline `RemoveFirstLine(QPlainTextEdit&)` in the common helper header. Both `TrimLog` and `FinishQueueEntry` can then use it, and both widget types in the form description have to change to `QPlainTextEdit`. The removal happens only when connected and the queue is non-empty, which is exactly when `m_queue` loses its head, so the widget and the vector stay in step. `ShowQueue` probably still handles the initial load, and that needs a look. A test should append several batches and check that the queue window's lines equal `m_queue`. It should finish entries both connected and disconnected and check the lines again. It should also check the single-line case, and confirm that the log never exceeds `kLogLimit` lines and that text with markup-like characters shows literally.